The receive-chain tool currently does two jobs. By default it prints each acquired burst's preamble report and raw bytes. With --text it instead hands the bursts to the full protocol decoder and prints the decoded text. That ties a modem-level diagnostic to the protocol layer and its station configuration, and --text runs also lose the burst summary. I want the tool to do only the modem-level job: print raw bytes with no CRC check, and always end with a summary. The live summary should also report how many bursts were acquired.

Right now the tool builds a small Chain object that always holds the PrintingEvents printer and, with --text, a protocol Decoder. Chain::events() returns one of the two as the ModemEvents sink for the Receiver. With --text set, the Decoder is built with null window and feed ports and a log port, StdoutText, that writes to standard output and drops the carriage return of every CRLF pair. It loads station data from the current folder and switches on every display option plus logToDisk, so flushed text reaches that port. The header comment, the usage text, main's argument loop and both decode functions all thread the text flag through.

The trouble is that this is a modem diagnostic, yet it pulls in protocol/decoder.h, reads configs/ from whatever folder it runs in, and depends on the decoder's log path to produce output at all. It also means the recording summary line is guarded by the text flag, so text runs never report how many bursts were acquired. The live path prints seconds of audio and lost blocks but never a burst count, even without --text. That makes the two modes report different things.

I could keep --text and just fix the summaries, but then the tool would still depend on the protocol layer and its station files. The option's whole job, turning bursts into protocol text, belongs with the decoder rather than in a tool whose stated purpose is to show what the modem hands over. So I will drop the mode entirely rather than patch around it. With one sink left, Chain no longer has anything to choose between. A plain PrintingEvents on the stack, passed straight to the Receiver, is simpler than keeping a wrapper around a single member. StdoutText and the decoder include go too.

After that, DecodeRecording prints its summary unconditionally from events.bursts() and events.blocks(). DecodeLive's stderr line gains the burst count ahead of the seconds and lost-block figures. The usage string and the header comment lose every mention of --text, so the help matches what main accepts. main no longer recognises the option, and the calls to DecodeLive and DecodeRecording lose their last parameter. The channel - 1 conversion and the rule that exactly one of --live or a path must be given stay as they are.

One edge case is someone who still passes --text. It now reaches whatever branch handles unrecognised arguments. I need to check that branch so that it fails with usage rather than being taken as the recording path, which would produce a confusing "cannot open" error. Beyond this file, the build rule for this tool probably links the protocol library only because of the decoder. That, and any scripts or documentation that call the tool with --text, still needs a look. I should also confirm <memory> is still needed, since the Receiver is still created with make_unique.

A test should run the tool on a short recording and check that each burst's hex and text appear, followed by the "N bursts in S s of audio" line. It should also check that passing --text is rejected with a nonzero status rather than treated as a file name. If live capture can be exercised, the stderr summary should start with the burst count.